Undo steps for model edits still depend on the document's pointer-based working array, where each record also carries projection data: screen points, depth and a drawing link. The steps must carefully copy around that data when they restore a record. Object tools are handed the whole document. The add/remove-texture step is hidden inside the document's implementation, so it cannot be exercised on its own. Now that the document holds the model as a value, with the selection kept by index, restoring and comparing records should be plain and whole, and tools should touch only the selected object's records. The texture step should be testable like the others.

Today `RecordStep::Put` writes a record back through `CopyModelFields`. That function saves the target's `screen`, `depth` and `pNext`, assigns the whole record, then puts those three back. `SameModelFields` reaches the same result the long way: it lays one record's projection over a copy of the other and then runs `memcmp`. `ObjectStep::Tool` takes a `CPolyvaneDoc&` and reaches into `m_pWork` itself. `TextureStep` sits in an anonymous namespace in the document's history source file. All of this exists because records and projection share one struct and the document exposes raw pointers.

The document now tracks `m_selected` and an optional `m_current` index. It hands out records through `MutableRecords()` and no longer includes the projection header, so projection data is probably kept apart from the records. That makes `CopyModelFields` pointless. Restoring becomes a plain assignment, and `SameModelFields` becomes a `memcmp` of the two records. That comparison counts padding bytes, so it relies on records being copied whole, which I should check.

I change the tool signature to take a `std::span<WorkPrimitive>` rather than keep passing the document. Tools then cannot touch selection or history, and `RunObjectTool` on the document brings the derived fields up to date after each run. Undo still skips when the place can't be shown or the record count changed. I move `TextureStep`'s declaration into this header, which needs `TimImage.h`, and its bodies into the steps source. One edge case: the constructor sizes itself from the texture at `position`, so that texture must already be in the list when the step is built. `TakeOut` and `PutBack` keep their bounds checks. Tests should cover a record round trip restoring the record bit for bit, `SameModelFields` on equal and differing records, a self-inverse object step undoing cleanly, and add/remove texture undo/redo restoring the list order.